The job progress window has several problems. When it opens, or when another job starts in the same window, it still shows the lines and module rows of earlier jobs. A module that has finished still shows the percentage it stopped at, such as 73 %, and gives no sign of whether it was written, read or never answered. Module names can be cut off. A module that answers but whose firmware is too old for the job has no outcome of its own.

Each job should begin on a clean list. Every finished module should show how it ended, in the operator's language.

Today JobList keeps every job's lines, entries and outcomes in one place. It has a title, but nothing marks where the current job begins, so the window copies all of it. The outcome enum already has outcomeName, but that returns fixed English words meant for logs, not translated text for the window. No outcome covers a module that answers with firmware too old for the job, so such a case probably ends up as Failed or NoAnswer.

I add FirmwareTooOld to the enum and give it a case in outcomeName. Next to it I add outcomeText, which maps each outcome to a tr() string from ids_structure. Failed falls through to the default return, so the compiler still warns about any unhandled value while anything unexpected reads as "failed". For job boundaries I keep the lists as they are and add beginJob. It sets the title and records a JobStart: the current line count, the entry count, and a number that goes up by one each time. Clearing the lists would be simpler, but the window reads lines incrementally through a cursor, and callers may still want the history. The running number lets an open window notice a new job even when the line and entry counts happen to match. Everything happens under the mutex, because the job thread writes while the UI thread polls.

The window then resets from jobStart and drops entries before start.entry, with the index clamped to the list size. It looks up each closed entry's outcome by address and shows 100 % only if outcomeSucceeded. The module column resizes to fit the names. A test should check that a window opened after an earlier job shows only the current one, that a written row reads 100 with "zapisano", and that a no-answer row keeps 40 with "brak odpowiedzi". It should also check that the next job clears the list and updates the title.